Decoding a large colour JPEG for a smaller picture costs more memory and time than it should. When a size hint is given, the scaled JPEG path builds the whole finished picture in its own RGB buffer. It then hands that buffer to Magick, which copies it into a new image, so the finished picture exists twice at the peak. The work after decoding also runs on one thread. The output should stay exactly the same, with the same fallback to the general decoder. Peak memory and decode time for large JPEGs should drop.

Today `decode` calls `jpegscaled::decode` only for frame 0 of a JPEG that is larger than the hint. That call returns an optional `resample::Rgb8` holding the finished picture. I then construct a `Magick::Image` from it with "RGB" and `CharPixel`, which copies every pixel. The `Rgb8` buffer and the image pixels are both alive until the return, and the column pass that fills the buffer runs single-threaded.

The fix is to let the scaled decoder hand over rows instead of a finished picture. The decoder gets a sink. Its `begin` callback learns the final size. It allocates an `Image` with `AllocateImage`, sets columns and rows, and takes the pixel area with `SetImagePixels`. Its `row` callback then writes each RGB triplet into `PixelPacket`s. It uses `ScaleCharToQuantum` for each channel and sets opacity to `OpaqueOpacity`. After a successful decode, `SyncImagePixels` commits the pixels, and ownership passes to `Magick::Image`. I keep this in a small helper so that `decode` only tests the optional result and clears `probe.blob` on success, as it does now.

The row callback will be called from two threads at once, because the decoder splits the column pass. That is fine here: each call touches only its own row, at offset `y * columns` into one pixel area obtained before any row arrives. The image sits in a `unique_ptr` with a deleter that calls `DestroyImage`. Any failure therefore frees it: `begin` returning false, a decoder error after some rows, or `SyncImagePixels` failing. In each of these cases the code falls back to the general path with the blob still intact. `Sync` is only reached when decode returns true, so it never sees a null image.

Tests should check several things. The scaled path should give the same pixels as before for a few shapes, including both the file's own shape and a different one. A grayscale or CMYK JPEG should still fall back. A failure partway through should leave no leaked image and should still decode through the general route.